Several source files no longer match the house formatting style. Short constructors are spread over many lines. Member initialiser lists put a leading comma on each line. Empty bodies take two lines. Trailing comments on struct members are padded out to a wide column. Long conditions break before `&&` and `||`. Some `switch` cases sit on one line with their statement. These files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes in review.

The code works; only its layout is off. In this file, the `HandedOver` constructor, the `Ticket` constructor and the `LatestJob` constructor are each spread over several lines, and the `LatestJob` one has an initialiser list that starts each line with a comma. The comments beside the `Queue` members are aligned to a column much further right than the style wants. The same habits show up in the other classes that use `LatestJob`, such as the loaders, the edit session and the problem model. There, conditions break before `&&` and `||`, and short `case` labels share a line with their `return` or assignment.

The rule I am applying is the formatter's output, not my own taste. A constructor that fits within the line limit goes on one line. A longer one starts `: QObject(parent), ...` on a continuation line, with `{ }` for an empty body. Binary operators end the line before a break. Each `case` statement gets its own line. Trailing comments keep one common alignment within the block. Reflowing by hand would drift again. Matching the tool means anyone who reformats later gets no diff noise.

The one hard constraint is that meaning must not change. Initialiser lists keep their members in the same order. `setAutoDelete(true)` is still called in `HandedOver`. `m_queue->owner = this` stays in the `LatestJob` body. No comment text is lost while the comments are realigned. To check it, I will rebuild and run the existing tests unchanged, then run the formatter over the touched files once more to confirm it has nothing left to change.